In the command-line `query` tool, the folder passed with `--out` for DownloadImages is kept in a file-wide variable that `runQuery` sets and the image-keeping helper reads later. That hidden coupling makes it hard to see where the folder comes from. It also means a stale or empty value could silently be used if the helper is ever reached by another path. The folder should travel explicitly with each run, next to the data object the operation uses. Every query should behave exactly as it does today, with the same arguments, output and exit codes.

Right now every entry in the `operations()` table is a lambda taking `TDM_Data &` and the parsed argument list. DownloadImages is the only operation that needs anything more: the `--out` folder. It gets it through `downloadFolder`, a namespace-level QString. `runQuery` assigns it after parsing, checks that the directory exists, and `keepImages` reads it when it copies each downloaded file into that folder under its bare file name. Nothing in the signatures shows the dependency. You only find it by reading `keepImages` and then searching for where the global is written.

The obvious shortcut is to capture the folder in the DownloadImages lambda. That doesn't work, because the table is a function-local `static const`, built once on first call. Anything captured at that point would be frozen at whatever the first run saw. Another option is to add a third parameter to `Run` just for the folder. But then every lambda would carry an argument that only one of them uses, and the next per-run setting would need a fourth. I prefer one small per-invocation bundle that holds a reference to the `TDM_Data` and the image folder as a QString, and to pass that bundle instead of the bare data object. The per-run state then sits in one place that can grow, and the table itself stays static and stateless.

With that in place, `keepImages` takes the folder as a plain parameter, so its result depends only on its inputs. The DownloadImages lambda passes the folder from the bundle. Every other lambda changes only mechanically, from `d.` to the data reference inside the bundle, and their return shapes stay as they are. That includes the `lines()` splitting, the two-element lists from QueryComuneCodeAndRegion and QueryUpdateCheck, and the empty list from SendPrintedCards. In `runQuery`, the parsed `--out` value becomes a local const. The existence check and its error message stay the same, and I build the bundle right before `op->run` inside the existing try block. That way `data` clearly outlives the reference and any `Error` thrown is still caught and reported as before.

Some edge cases need care. The per-file logic must not change. An empty local name still yields an empty entry, the existing target is removed before copying, and a failed copy still falls back to reporting the original local path. The folder is checked with `QDir::exists` before any operation runs, so `keepImages` never sees a folder that failed validation. Because the value is now a const local, nothing can modify it between the check and its use.

The bundle holds a reference, not a copy, so it must never be stored beyond the call. That holds here because it lives on the stack for the duration of `op->run`. I should still look for other callers of `keepImages` or other places that read `downloadFolder`. Removing the global will surface any of them at compile time.

Tests should run the built CLI as a separate process and check exit codes, stdout and stderr. Good cases are a CSV-formatted TAF query, a list-style query, an unknown operation and a missing argument (both exit code 2), and an unreachable service (exit code 1). Together these show that dispatch and output formatting survive the signature change. A further case worth adding would run DownloadImages with `--out` pointing at a temporary directory and assert that the reported paths point into that directory. That would pin down that the folder is actually threaded through.